Closing the SDL audio device after a quiet spell blocks the calling thread, usually the game's main loop, while SDL waits for its audio thread to end. That can take tens of milliseconds and causes a visible frame hitch. The close should no longer stall the caller, and a sound that arrives during a close must still be heard, without losing any of its start.

Today CloseOutput in the SDL device first releases the locks it holds, so SDL's thread can take its lock, and then calls SDL_CloseAudioDevice inline before zeroing id_. The caller waits through the whole teardown. Once the device is stopped it no longer calls our mixer, so the close needs nothing of ours except the device id. That makes the close movable: I take the id with std::exchange, leaving id_ at 0, and return a lambda that closes that id. The base class runs the lambda on its own thread.

I considered keeping the close synchronous and just doing it less often, but that still stalls the frame whenever it happens. The base class has to handle the open-while-closing case itself, because the system's audio opens and closes devices one at a time. So OpenOutput is never called while a close is still running, and what wants to be heard waits until a later check.

For the SDL side, the destructor has to call FinishClose before its own SDL_CloseAudioDevice and SDL_QuitSubSystem. Otherwise the subsystem could shut down under a close that is still running. Because id_ is already 0 after the handoff, the destructor never closes the device twice.

Tests should pin down three things: the close runs off the caller's thread, no open happens while a close is under way, and the first frames of a sound heard during a close are not lost.